The range check and the Meter-page range text only work on the global current job, through Job(). There is no way to check a particular sizing state, such as one being reported or edited separately. Callers should be able to pass the job they mean, so the check works on that job's own values and meter.

Right now JobVerdict() calls CheckRanges(Job(), UPrefs(), Job().meter), and InputRangesOkay builds its CR LF text from that verdict. So both are tied to the global job. The report code's MeterLines already has a SizingState in hand, but RangeCheckLines takes none and still ends up checking Job(). That is harmless only while the two are the same object. The unit-setting and report helpers are moving to take the state explicitly, and these two functions are some of the last hidden readers of Job().

I'll give both functions a const SizingState& parameter and take the meter from s.meter. UPrefs() stays global because preferences belong to the user, not the job. I'll keep the default capacity of 3000. The declarations and comments in the header change to match, and RangeCheckLines passes its s along. Every other caller of JobVerdict and InputRangesOkay, probably the Meter page, needs a look so it passes its job. A test should run the check on a state that is not Job(). It should confirm that the findings follow that state and its meter, and that a failing finding which did not fit within capacity still makes the result false.